Functions that return std::expected can have their result thrown away without the compiler saying anything. This is true for the yt-dlp helpers: version probing, install, restore and writing tools.json. It is also true for the parsing and argument-reading helpers elsewhere in the codebase. A call site that forgets to check, say, a failed install or a failed tools.json write quietly carries on as if it had worked. The compiler should warn whenever such a result is ignored, so that every fallible call is handled on purpose.

In this header, ytdlp_version, probe_new_ytdlp, install_new_ytdlp, restore_ytdlp_backup and write_tools_json all report failure only through their std::expected return. That return value is the only channel. install_new_ytdlp's InstallFailure even carries whether yt-dlp had already been moved to yt-dlp.bak, which the caller needs in order to pass backup_made to restore_ytdlp_backup correctly. Nothing stops a caller from discarding any of these results, and that would undo the whole recovery design.

Adding [[nodiscard]] to each declaration turns an ignored result into a compiler warning. I could instead wrap the results in a custom must-check type, or lean on std::expected itself. A wrapper would touch every caller for no real gain. As for std::expected, I shouldn't count on it warning on its own, since whether it does probably depends on the standard library. An attribute on the declaration is explicit and costs nothing at run time. I'm applying it consistently to every expected-returning function in the project: the bridge and URL parsers, settings_from_json and settings_from_value, check_command_access, the plugin argument readers, member_argument, reveal, the zip readers, the CommandArgs accessors, bootstrap_tools, copy_resource_tool and install_tool. That way the rule is uniform rather than patchy. Functions returning plain strings or optionals are left alone for now.

Once the attribute is on, I need to build with warnings enabled and look for any call site that now warns. A caller that truly means to ignore a result, such as a best-effort cleanup, should say so with an explicit void cast rather than silently. The behaviour of the functions does not change, so the existing tests should pass unchanged. The useful check is that a build with the project's warning flags produces no new discarded-result warnings.